The test suite has become heavy. Each file repeats includes, using-declarations and small helpers, and some tests only restate behaviour that other tests already exercise. I want the suites trimmed so that each test pins down something distinct. Then the suite stays quick to read and cheap to keep in step when the test doubles change.

Today the doubles test file has two tests I want to drop. DefaultAnswersFollowTheStyle checks that defaultAnswer maps the message-box style codes 292, 36, 65 and 16 to No, Yes, Ok and Ok, and that isQuestion separates 16 from 65. WaitsUnderTestReturnAtOnceAndMoveTheVirtualClock checks that Esperar(15) and Esperar(0.25) return in under a real second, move fakeClock() to 10:00:15.250 on the fixed date, and record the waits. These are narrow checks on how the doubles work inside. The form tests probably already rely on the same default answers and virtual waits, so the two tests add upkeep without adding much safety. I still need to confirm that some other test covers the clock advance and the style mapping before I drop them.

I keep the test that fails on an unanswered question, since it guards the harness itself. The SystemClock test also stays, because it covers the real wait. The wider work moves shared helpers into the fixtures: BaseDatosTest, activar, textos, columna, u and insertar with plain keys. Then the other test files can lose their own copies.